The plain-ranking test builds its own stat-file bytes with a local helper: the file magic, a format tag, a version of 7, a zero word, then one block per table holding the block magic, an id, a count and key/value pairs. Other tests probably need the same raw-file encoding. A copy living inside one test drifts from the others and from the real format. The test should get its bytes from one shared test-side encoder, keep writing the same files, and keep covering what it covers today.

Today EncodeEntries in this test writes a stat file by hand with AppendUint32 and AppendDouble from stats/little_endian.h. It emits kStatFileMagic, the tag 'R' | 'N' << 8 | 'D' << 16, the value 7 and a zero. Then for each of kTableCount tables it writes kStatBlockMagic, the block id n * 2, the entry count, and each SequenceFrequency's Key and Value. The encoding says nothing about ranking. It is test scaffolding for the file format, so it belongs in a shared test header that other stats tests can include.

I'm moving it into tests/stats/raw_stat_file.h as kesto_test::RawStatFile, which takes the 7 as a parameter along with the tables. Making the 7 a parameter lets tests that need other header values use the same encoder. Once the local function is gone, this file no longer uses the little-endian helpers, so that include goes too. The new header has to pull in what it needs itself. I still need to check that it produces exactly the bytes EncodeEntries did: the same 'RND' tag, the trailing zero word, block ids of n * 2, and the same key/value order. Otherwise files written by ScoresEveryFileBitForBitAsThePlainDefinitionWhateverThePieces change without anyone noticing.

The test itself stays as it is. It fills random models, writes each through the encoder, adds the "not.dat" junk file, and checks the ranking bit for bit. If the shared encoder differs in any byte, this test should fail, so it keeps pinning down the format. A small direct test of RawStatFile on an empty table set and a NaN value would also be worth having. It would show that the header layout and the double encoding survive the move.